The learning window takes too long to appear when the program starts. Before the first frame is painted, the constructor builds the dictionary and text pages, and showing the window writes out the learning, program and card settings. None of this is needed for the first view. The window should paint as soon as possible when the program itself starts it. Windows made for tests should keep doing everything at once, so their behaviour stays predictable.

Today the constructor calls CreateDictionaryPage right after the lesson pages, and CreateTextPage after WatchPronunciationClicks. FormShow saves the learning settings, the program settings and the card settings before the window is ever painted. The dictionary page also sets up SdfDataSet (file, schema, hooks), and other code needs that early. So I split it: SetUpDictionaryTable stays in the constructor, and a separate, idempotent CreateHiddenPages builds both pages. When m_ctx.deferredStart is set, I run it through AfterFirstFrame, and the saves in FormShow get the same treatment. Without the flag, both happen at once, as now, so the test windows are unaffected.

The catch is anything that touches those pages before they exist. SetDictionaryChanged has to guard BTsave and BTUndo. CreateHiddenPages must replay what happened earlier: reset the text page, reapply the dictionary-changed state, and reapply the build-running state. It also names the new parts for screen readers. Paths that need the pages sooner than the first frame call CreateHiddenPages themselves. Those are switching PageControl to the dictionary page or later, and export. A test should build the window with deferred start and switch to the dictionary page before any frame. The page should exist, and the save and undo buttons should match the pending changed state.